Documents with long tables repeat the same row definition (\trowd plus its words) for nearly every row. The reader turns each one into a fresh row format: it allocates every word and stores its own copy per row, even when it is word for word the one before. Large tables therefore cost far more memory and reading time than they should. Identical consecutive definitions should be recognised and shared. Rows that really differ must still come back exactly as they were, including alternating definitions, definitions that are a prefix or extension of the previous one, colour words, and nested tables.

Today `OnRowWord` handles `\trowd` by ending any open definition, clearing `rowWords_` and pushing a "trowd" word. Every later row word is built into a `RowWord`, with a `std::string` copy of its name and, for colour words, the resolved colour with the parameter forced to 0. `EndRowDefinition` then always makes a new `RowFormat` through `FromWords` and stores it in `row_` or `nestedRow_`. A table whose rows all share one definition therefore gets one allocation and one word vector per row, and every one of them is identical to the last.

I want to compare the incoming words with the definition currently held in `row_` or `nestedRow_`, picked by `rowNested_`, as the words arrive. While they match, I only advance a counter, `rowMatched_`, against a raw pointer, `rowSame_`, to that previous format, and I build nothing. Apart from the "trowd" word, a `RowWord` is constructed only on a mismatch. Then I materialise the matched prefix from the previous format's words into `rowWords_` and continue normally. If the definition ends with every word matched, `EndRowDefinition` leaves the shared pointer as it is, so the rows share one `RowFormat`. I could instead collect the words as before and compare the whole vector at the end. That would still allocate a string per word for every row, and avoiding that is most of the point. Comparing against the previous format only, and not a map of all past definitions, fits the common case and keeps things simple. An alternating pattern then just builds new formats, as it does today.

The raw pointer is fine because `row_` or `nestedRow_` keeps the format alive until `EndRowDefinition` reassigns it. Inside `EndRowDefinition` I must copy the matched prefix out of `rowSame_` before assigning the new format to that same slot. `EndRowDefinition` runs at the start of `\trowd` handling, so the comparison target is always the last definition finished for that kind of table, outer or nested. The "trowd" word itself goes through `AddRowWord`, so it is matched or added the same way.

Prefix cases need care. For a longer definition, every previous word matches and then one more arrives: `rowMatched_` equals the size, so `AddRowWord` copies all matched words and appends the new one. For a shorter definition, the end comes with `rowMatched_` below the size. That must not count as the same, so `EndRowDefinition` copies just the matched prefix and builds a new format. Colour words must match on the resolved colour with parameter 0, since table indices change with the colour table. The fast comparison therefore checks name, `hasParam`, `isColor`, the parameter (0 for colours) and the colour. The `isColor` check also keeps a non-colour word with parameter 0 from matching a colour word.

The writer needs a matching step so that output stays cheap. It remembers the last row definition it wrote and that definition's bytes, and replays those bytes when the next row's format is the same object or has equal words. In the Qt conversion, the block format of a cell's first paragraph, carrying the mark format, can likewise be cached per pair of paragraph and mark format indices rather than rebuilt each time.

A test should feed rows a, a, b, a, then a plus an extra `\cellx`, then a, then a cut short, with a colour word in b. It should check the cell edges of each row and b's background colour. It should check that a is written four times, that the longer and shorter definitions keep their own words, and that parsing the output gives an equal document and the same bytes again.